The X backend delays opening the input method until the program has sat idle for a while after its first frame. That makes tests slower and harder to drive, since they need a test-only setter to shorten the idle time. It also adds timing logic to the wait loop. The input method should open at the first idle moment after the first frame is shown. A dialog that is still waiting to be shown must still come first.

Right now waitInput counts idle time in idleUs_ while imDue holds. imDue means the input method has not been tried, at least one frame has been shown, and no frame is pending. The input method opens only once idleUs_ reaches imIdleUs_, which defaults to 100'000 µs. To get there, the poll timeout is cut short to the time still missing, the poll is timed with RealMicros, and the call returns right after openInputMethod so the loop can come back around. The purpose was to keep the compose-table read out of short pauses, like a question answered at once. The cost is two counters, a clock, a shortened wait, and a setInputMethodIdle hook that exists only for tests.

I'll drop the threshold and open the input method as soon as waitInput runs with imTried_ false, framesShown_ above zero and pending_ false. Keeping the pending_ check keeps a dialog that has just opened ahead of the compose table. After opening, I check XPending and return if events arrived, otherwise I go on to poll with the normal timeout. The header loses the setter, both counters and the chrono include, and its summary comment has to say that the input method opens once the first frame is shown. Tests: remove the idle-threshold test and the setter calls. IdleUntilInputMethodOpens should find it open within a few zero-timeout waits, and AWindowWaitingToBeShownGoesBeforeTheInputMethod still holds.